The pin format tests for SizeBuffers build their scripted allocator as a plain local object and hand its address to the pin as an IMemAllocator. That allocator is a COM object, and a stack instance does not follow COM lifetime rules. If anything along the path takes or drops a reference, it could outlive the test or free memory it never owned. The tests should create and hold the allocator the way every other COM object in the project is held, by reference count. They should keep checking exactly the same buffer sizing, the refusal of buffers that are too small, and the error pass-through.

Today both SizeBuffers tests declare a ScriptedAllocator as a local and pass &allocator into SizeBuffers on the capture and preview pins. They then read and set its fields (asked, grantedSize, grantedBuffers, result) directly. The pin only calls SetProperties on the allocator and returns. Because of that, the stack object works as long as nobody touches its reference count. The trouble is that this holds only by luck. An IMemAllocator handed to a pin is a COM interface, and the callee may AddRef it, keep it, or Release it. A final Release on a stack instance would try to delete memory it does not own. A retained reference would dangle once the test returns.

The pin code is being moved onto the shared win helpers at the same time. It gets win::LockGuard, and RETURN_IF_FAILED replaces the hand-written "if FAILED return hr" blocks around type->Assign and allocatorToSize->SetProperties. The test support code is also switching to win::Lock and win::Thread. So the tests should build their COM fakes with the same project helper, win::MakeComObject, and hold them in a ComPtr. I prefer that over giving ScriptedAllocator a no-op Release or a special stack mode. That route would make the fake behave unlike a real allocator and hide lifetime mistakes, which is the opposite of what a test double should do. With a ComPtr the object lives on the heap and the test owns one reference. When the pointer goes out of scope, the count drops normally. Whether ScriptedAllocator can still be built on the stack, or whether other tests still do that, needs a look.

The call sites pass allocator.Get(), which lends the raw interface without transferring ownership. That matches the pin's SizeBuffers(IMemAllocator*, ALLOCATOR_PROPERTIES*) signature. The field reads become allocator->asked and so on. I keep the ComPtr const because the tests never reseat it; they only mutate the object behind it. The same allocator is reused across several SizeBuffers calls in each test, and one owning reference covers all of them. Nothing in the fixture needs to change for this.

The assertions should stay exactly as they are, since they pin down the behaviour the SetProperties refactor must keep. With request {1, 100, 16, 8}, the capture pin asks for 3 buffers of 18337536 bytes. It keeps alignment 16 and prefix 8 as they came in. A granted size of 18337535 must give E_FAIL. A grantedSize of -1 with only 1 granted buffer must still succeed, because fewer buffers will do. A scripted VFW_E_ALREADY_COMMITTED must come back unchanged, which checks that RETURN_IF_FAILED passes through the allocator's own failure code.

In the second test, the small RGB24 type without an image size must lead to a 1228800-byte request, with lSampleSize updated to 1228800u. A video current type with no format block must give E_FAIL. Both checks should keep passing against the same allocator instance held through the ComPtr.